When a recording starts, its files are written beside the chosen name in the data folder. If one of those file names is already a symbolic link, even one pointing nowhere, the writes follow it to wherever it leads. The event log, reopened for each line, follows a link put in its place mid-recording. Starting such a recording should be refused with a message naming the file, and log lines should fail rather than follow a link.

Today `resolveInside` vets the name the client asked for. A recording, though, writes several files, each the base name plus a suffix, and probably nothing checks those siblings for links. `EventLog::appendLine` opens its file with a plain `QFile::open(WriteOnly | Append)`, which follows whatever sits at the path. I add two static helpers to FileUtilities. The first, `linkAmong`, returns the first base-plus-suffix path that is a link, or an empty string when none is. It tests `QFileInfo::isSymLink`, which is also true for a dangling link that `exists()` would miss. Both `StartRecord` and `startRecord_locked` chop a trailing ".edf" and then call it with `recordingFileSuffixes()`. I still need to check that this list matches every file the writers actually produce.

A check made once at start cannot cover the log, because the log is reopened for every line. So the second helper, `openWithoutFollowingLinks`, does the check and the open in one step on Unix. It calls `::open` with `O_NOFOLLOW`, `O_CREAT` and `O_CLOEXEC`, adding `O_APPEND` or `O_TRUNC` from the mode. It uses `O_RDWR` only when the mode includes reading, and creates the file with 0644. It then hands the descriptor to `QFile` with `AutoCloseHandle`, and closes the descriptor itself if `QFile` refuses it. On other systems it can only test `isSymLink` and then open, which leaves a gap between the two steps. Tests should cover these cases: a dangling link at a sibling suffix refuses the start and names the file; a missing log file is created; lines are appended, not truncated; and appending fails once the log path is replaced by a link.